The viewer can only render into a GLUT window. It cannot produce frames on a machine with no display, such as a build server or batch job. Jittered anti-aliasing also depends on the window's accumulation buffer. We want to be able to run the viewer headless, with the same output the window gives, including accumulated passes, written to an offscreen target.

The renderer class now assumes a window. It keeps a RelRecorder and frame holder, and its draw paths probably pick front, back, left or right buffers and use the window's accumulation buffer for jitter passes. A framebuffer object has neither. It has one colour buffer and no accumulation buffer, so those draw-buffer calls would fail, and summing passes would have nowhere to go. The main program is gaining a headless branch, built on wantsHeadless and HeadlessRun, that needs this renderer to work offscreen.

I will put the accumulation behind a pointer. It defaults to a member AccumulationBuffer, which is the window's, so window behaviour stays the same. A setOffscreen setter takes a caller-supplied Accumulation and sets an offscreen_ flag. Rather than scatter checks, I'll route every glDrawBuffer choice through one selectDrawBuffer helper. It uses the requested window buffer normally and the FBO's single colour attachment when offscreen_ is set. I still need to look at every existing draw-buffer and accumulation call site, including stereo and hidden-line paths. A test should check that offscreen rendering with jitter passes gives the summed image, and that window mode is unchanged.